The main frame asks "Save changes to …?" through its own QMessageBox call instead of going through the prompter that every other question uses. Because of that, tests have to subclass the frame and override a protected virtual just to answer it, and the question's text is never checked. The frame also keeps its own recent-files list logic. The save question should go through the prompter with Save, Discard and Cancel answers, so scripted tests can answer it and record the text. Recent-file handling should be shared rather than private to the frame.

Today CMainFrame declares a protected virtual AskSaveChanges that opens a QMessageBox with Save, Discard and Cancel and maps the button to a nested ESaveAnswer. SaveModified switches on that. The test has to derive CTestFrame, override the virtual and count calls in `asked`. That bypasses CPrompter, which already handles Message, AskYesNo and Choose, and leaves the question's text untested. The header also holds kRecentSection plus AddRecent, RemoveRecent and WriteRecent, which read and write the settings store directly with keys like File1.

I'll move the enum out of the class into the prompter header as ESaveAnswer and add a pure virtual AskSaveChanges(text) to CPrompter. CQtPrompter implements it with a QMessageBox whose default button is Save. CScriptedPrompter takes answers from a queued saveAnswers, returns Cancel when none is queued, and appends the text to `questions` in order alongside the Yes/No questions. SaveModified builds "Save changes to %1?", using "Untitled" or the file name, and passes it to the prompter. Then the subclass goes away and the test holds a plain CMainFrame. I could have kept the virtual and only moved the text, but then the test override would stay.

For recent files I'll hold a CRecentFiles member built from the settings store and make RecentFiles() return its Files(). Its ordering and pruning should probably match the old helpers, but that needs a look. The test should check that two cancelled prompts each record "Save changes to Untitled?". It should also check that Save on an untitled document asks for a file name, and that Discard before opening a recent file still opens it.